The download start loop can only run on the window's thread. It pumps the window's messages and asks whether the user confirmed quitting. It also relies on addActiveRow returning the new row's index. We want the loop to run on its own thread, with the engine numbering active rows itself. The test double has to follow the same interface.

Today the headless observer in this header implements quitConfirmed, which returns its quit flag. Its processMessages calls an optional onProcessMessages hook, and addActiveRow appends a row and returns the index it got. Those calls only make sense on the interface thread, where the engine can read the answer back. Once the start loop moves off that thread, the adapter has to post display changes, so nothing can be returned. The engine must choose the index and pass it in. Quitting becomes the engine's stop request, and the message pump becomes the engine's checkpoint hook, so the observer needs neither call.

I'm dropping quit, onProcessMessages and both overrides here, and changing addActiveRow to take an index. In the headless source it should grow the list when the index lies past the end, then assign that slot. That way an out-of-order posted call still lands in the right place. Tests that drove quitting through this observer probably need to move to the engine's stop request. A test should check that rows end up at the indices given, starting from zero.